The board-cursor tests are longer and slower than they need to be. The test that checks the animation file is re-read at every installation relies on the arrow's direction, waits 150 ms, and only checks the arrow-cursor fallback. A second test then builds a fresh widget and cursor for every kind of bad file. I want one shorter test that proves the file is re-read and that a missing, empty, cut or undecodable file leaves the caller's cursor alone, with restore still balancing. It should cover the same ground without the wait and with less duplicated setup.

Right now the file has a `DataFolder()` helper used once, and a `PointsRight` that tallies every column into a vector and then walks in from both ends to find the first and last non-empty ones. The re-read test copies `an_lr.ani` into a temp folder, installs it, asserts a bitmap cursor, and checks that `PointsRight` is true. It then overwrites the file with `an_rl.ani` and checks that it is false. Finally it deletes the file, waits 150 ms and expects `Qt::ArrowCursor`. A separate test loops over a table of folders and kinds. For each case it builds a new `QWidget` with a cross cursor and a new `QtBoardCursor`, then checks that installing keeps the cross and that the caller's own restore brings the cross back.

The re-read test does not need to know which way the arrow points. It only has to show that the second installation shows something different from the first, so comparing the two images, and rejecting a null one, says exactly that. The delete-after-read step also fits the bad-file test better than the re-read test. Once the board starts with a cross cursor, "gone, though read before" is just another way for the file to be unusable, and it should leave the cross alone like the others. That also removes the `qWait(150)`: the expectation is checked right after `SetAnimCursor(1)`.

So I merge the two tests into one. The board gets `Qt::CrossCursor` first. I build the `QtBoardCursor` on the temp folder without a trailing slash before the file exists, and write the file only afterwards. That also pins down that nothing is read at construction. A small local lambda holds the install, check, set `Qt::WaitCursor`, restore, and check sequence, with a label for each case. I call it after removing the file, after writing an empty file, after writing a copy of `an_rl.ani` cut at 3000 bytes, and after writing the hand-built `AniWriter` file whose bitmap bytes are overwritten with 0xEE. All of these reuse the same path, so no second `TempFolder` and no per-case widget are needed.

The cost is lost cases. The old table also covered kind 2 with a cut `an_rl.ani` present, and a `/nonexistent/` folder. The missing-folder case is close to the deleted-file case, and a cut file is still covered under kind 1. I should still check whether kind 2's file lookup is exercised elsewhere, for instance in the animation test. I am also dropping the explicit `ASSERT_EQ` on `Qt::BitmapCursor` in the re-read test. A non-null, differing pair of images is the real claim, though a non-bitmap cursor might still yield a pixmap, so the first test's bitmap assertion matters more.

`PointsRight` stays for the animation test. I rewrite it to collect only the heights of columns with opaque pixels and compare the front with the back. It returns false for an image with no opaque pixels rather than comparing two zeros, and its comment now states that rule. `DataFolder()` goes, and the one call becomes `TUMBOL_SOURCE_DIR "/data/"` inline, matching how the merged test already builds its `data` string.

What the merged test must pin down: the file is read at each `SetAnimCursor`, not once; a file that becomes unusable after a good read falls back to the caller's cursor immediately, not to an arrow; and in every failure the caller's `RestoreCursor` still undoes exactly one override. Each failure message carries its case label so a failing case is easy to identify.